In the driver variables editor, clicking the choose-file button and then cancelling the file dialog should leave everything as it was: unsaved edits to the current driver file must stay in the text, the editor must still count as modified, and the title must still name the current file. Choosing a different file should load it cleanly. Today, cancelling can throw away the user's work.

The choose-file handler in TFmNote probably reloads or clears MoDrivers whenever the button is clicked, even when the prompt returns nothing. A user who has typed extra rows into the current file, such as an appended "5, 1", and then backs out of the dialog loses those rows or the modified flag. Then the close check no longer asks about saving. I want the handler to act only when a file is actually returned. On cancel it should return early, leaving the text, the document's isModified state and the window title alone. When another file is picked, it should load that file, reset the modified flag, and retitle the window as "Driver Variables - " plus the new path. Whether picking a file while edits are pending should ask first still needs a look against the existing close logic.

The test drives both paths through one data-driven case. I load a.drr with one driver row, append "5, 1", and answer the file prompt with either nothing or b.drr, which holds two rows. I expect four lines in both cases. The last line starts with "3, 8, " only when b.drr is loaded, isModified is the opposite of chooseOther, and the title names a.drr or b.drr.